When the browser runs another program that may add requests to the journal, it has to read the journal file again. Today that re-reading is pieced together by hand at the caller. Each piece of run state (notices still to show, the last serial handed out, the test step hook) must be saved and put back one at a time, which makes it easy to lose one. I want one way to read the journal anew in place that keeps what this run learnt.

At present ReadRequests takes the waiting notices, the LastSerial and the StepHook off the journal. It then replaces the whole object with RequestJournal::Load(files, now) and restores the three through KeepNotices, KeepSerial and SetStepHook. That works, but every caller would need to repeat the same dance, and a field added later could silently fall out. I'm giving RequestJournal a Reload(files, now) member that reads the file just as Load does and keeps those three. ReadRequests then shrinks to a single call. The header comment on SetStepHook should point at Reload instead of ReadRequests. Since Load now keeps its files reference for later reads, the old constructor taking a path gives way to a default one for a journal with no file.

The ordering needs care. New notices from the fresh read come first and the ones still waiting from this run follow, with a notice already waiting not added twice. The serial must never go back even if the file's highest id is lower. The step hook must survive, yet the reading itself must not fire it. The test pins all of this down except that a notice already waiting is not added twice. It writes a journal, loads it, adds a notice, takes a serial and sets a hook. Another program's request and an unreadable line are then appended, and after Reload the test checks two requests, the new one with serial 0x20. It expects the unreadable-line notice before "told before", no steps counted, and the next serial equal to the old one plus one. An Append afterwards shows the hook still counts steps.